When the JACK server dies while the app is running and a new server is started, the built-in internal sound does not come back. MIDI ports recover, but the synth output stays silent. The internal synth should follow a server restart the same way the MIDI ports do, without the user restarting the app.

Today the serverLost notification only marks isVirtualPortActive false and prints a message. The internal synth's audio client stays open on the dead server. A client of a new JACK server can only be opened once every client of the old one is closed, so that leftover client probably blocks the reconnect. The order of events matters too. The serverLost handling is posted to the main queue, while a destinations-changed notification can trigger refreshDestinations, whose rescan may connect to a new server before the posted serverLost work has run. So I set an atomic serverLostPending_ flag right in the backend callback, before posting. refreshDestinations checks that flag and runs the serverLost handling first. handleNotification uses exchange(false), so the loss is handled once whichever path reaches it first, and the later posted call returns early. On a real loss it calls restartSynthOutput to let go of the dead server's client.

The flag needs declaring in the header as std::atomic<bool>. A JACK test should kill the server hard, wait for isVirtualPortActive to drop, start a new server, and then check that the ports come back and that an audio capture client hears the internal sound.